The main window has no menu bar of its own. Today the only way to reach the About box is a right-click context menu or F1, and the layout tests attach a throwaway menu bar with a single File/Exit entry just to check that a bar can sit above the dialog. The window should carry a real menu bar all the time. The layout tests should then check the actual window as users see it. That means the designed size, the minimum size and the fit-the-screen decision all have to allow for the menu bar's height. Otherwise the tests pass against a layout that no longer exists.

The layout test currently decides whether the window "fits" by adding the main view's ContentSize height to MainWindow::kFrameAllowance and comparing the sum with the logical screen height. When it fits, the test expects the window's minimumSize to equal ContentSize exactly. A separate test builds its own QMenuBar, hands it to SetMenuBar, and checks that the bar is parented to the window and that the main view starts right below it. Once MainWindow builds a permanent menu bar in its constructor, both assumptions break. FitScreen already adds the menu height when it resizes, so the minimum size grows by that height, and a screen that used to count as "fitting" may now be too short.

The window will expose its bar through Menus(). So I read the bar's height from window->Menus() and fold it into the fits check. In the fitting branch, the expected minimum becomes ContentSize plus the menu height in the vertical only. The main view itself should still be exactly its content size, pixel for pixel, with no scroll bar. I could keep injecting a test-made bar, but that would replace the real one and test a configuration the program never runs in. So the menu-bar test switches to inspecting the window's own bar and is renamed to say "the" bar. The parentWidget and view-below-bar assertions stay.

I include menu_bar.h so the test sees the complete MenuBar type. The screenshot host also resized the window to ContentSize, which would now leave out the bar. It should go through FitScreen instead, and that probably needs a look elsewhere too. The tests should pin down that the view starts directly under the bar, and that the minimum height counts the bar exactly once.